Today tavro-balance only accepts UTF-8 input. Any bytes that are not valid UTF-8 are rejected with "输入格式有误！". That includes GBK (code page 936) text, which many Chinese-language files and Windows consoles still produce, so those users cannot feed their equations in directly. The tool should also read GBK input. It should work out each line's encoding by itself and let the user force it with --encoding=utf-8 or --encoding=gbk. A UTF-8 byte-order mark should be ignored. A blank line on standard input should simply echo a blank line rather than count as a failure. The help text must describe all of this.

Right now the help intro tells users that anything not UTF-8, or anything containing characters GBK cannot represent, is treated as malformed input, and that the unusable character is named on standard error. The input path hands the raw bytes straight through as UTF-8. The GBK conversion only happens later, and it can only report characters that GBK lacks, never bytes that fail to be UTF-8 in the first place. So a GBK file fails outright even though every character in it is representable.

I want detection to work line by line, because standard input is answered line by line as it arrives. The decoder keeps a preferred encoding, UTF-8 at the start, and asks DecideEncoding for each line with that preference. When a line is ambiguous, it follows the lines before it, which stops a short line from flipping a GBK file back to UTF-8. I am not buffering the whole file to sniff it once, since that would break the streaming behaviour. When --encoding is given, it overrides the decision. A forced UTF-8 still drops the BOM. Forced GBK drops nothing, because code page 936 has no BOM.

On the option side, this file needs ParseEncoding to map "utf-8" and "gbk" to the TextEncoding values. It also needs an --encoding row in kOptionTable, wired through SetNamed to Options::encoding, with an error message for any other value. The help intro has to change so that it describes both encodings, the rejection of input that is neither or that holds characters GBK lacks, and the blank-line rule.

Tests should cover these cases:
- A GBK line balances correctly.
- A leading BOM is skipped.
- An ambiguous line follows the previous line's encoding.
- --encoding=gbk forces GBK reading even when the line is valid UTF-8.
- A bad value such as --encoding=latin1 produces the stated error.
- A bad GBK byte is reported by its position and its hex value.
- A line of only spaces and tabs produces an empty output line and does not count as a failure.